Running `update FILE.dat` in the command-line tool against a device that is running its application firmware sends it into its bootloader before the file is looked at. If the file cannot be opened, is not a firmware file, or has the wrong format, bootloader or firmware version, the update then fails and the device is left in its bootloader without an application. A bad file should be rejected first, with the same messages the update dialog gives, and the device left alone. The tool's plain percentage lines should also match the dialog's.

Today `RunUpdate` checks its one argument and goes straight into `ConnectForUpdate`. That function attaches the device, connects, and if it finds an application firmware, sends it into the bootloader and waits for it. Only after that does the update read the firmware file. So a bad file is found only once the device has already left its application, and the failure leaves it stuck there. The file checks belong before anything touches the device.

I'll put the file validation into its own function, `CheckFirmwareFile`, in a new `UpdateFileCheck` unit. It loads the file and maps each `LoadFirmwareFile` outcome onto the `UpdateResult` the dialog path uses. It records the format, required bootloader and firmware versions as far as it gets, and rejects an image whose `FirmwareLastBlock` is negative. I could copy those checks into the tool, but then the two would drift apart. A shared function also lets a test confirm that it agrees with the checks the bootloader update already makes. On failure, `RunUpdate` prints `UpdateResultLines` for the result, then `kUpdateFailed`, and returns `kExitFailed`, the same wording the dialog shows. The update itself probably still reads and checks the file again, which is harmless.

`AttachDevice` moves out of `ConnectForUpdate` and into `RunUpdate`, ahead of the file check. That keeps a device usage error reported first, as it is now, and leaves `ConnectForUpdate` doing only the connecting. I still need to look for other callers of `ConnectForUpdate`, since they would now have to attach the device themselves.

The plain progress output in `ToolProgress` keeps a private `lastTens_` and prints each new multiple of ten. I'll move that logic into `UpdateProgressLines` next to `UpdatePercentage`, so the tool and the update window produce identical lines. `OnProgress` traces every percentage and returns "N%" only when the multiple of ten changes. Its last value starts at 0, as the tool's does today, so 0% is not printed at the start. The bar mode stays as it is, apart from no longer sharing the early trace line with the plain mode, which now traces inside `OnProgress`. Because the dialog's reports may come from another thread, the last value is an atomic. A program-wide instance, `ProgramProgressLines()`, serves the dialog, which the main window will now open from `ID_TOOLS_UPDATE_FIRMWARE`. The tool keeps its own `UpdateProgressLines` as a member.

For tests, I'll extend `FileChecksComeBeforeAnythingIsSent`. For each bad-file case, `CheckFirmwareFile` should return the same result and the same format, bootloader and firmware versions as the update path. Nothing should be written and no progress reported. For the tool, it is worth pinning that a bad file exits `kExitFailed` without connecting to the device.